The font-file tests cover only a handful of broken inputs, and none of them is a WOFF or WOFF2 file that lies about its contents. A web font can claim a decoded size far beyond its own length, point tables outside the file, or carry corrupt compressed data. Such files should be refused cleanly, with no faces and an error, and without first allocating memory for what they claim. The tests should guarantee that.

The data-driven test for bad files marks a few fixtures as "not a font": garbage, empty, Type 1, a folder, a truncated directory and a truncated WOFF2. Every other Bad-* fixture from the fixtures directory is expected to still read. The new lying web fonts (bad brotli, a huge table claim, a stream running past the end, a WOFF table outside the file, bad zlib) would fall into that second group and be expected to read, which is wrong. I'll keep them in one QStringList, add a row for each with true, and skip that same list in the directory loop so no fixture gets two rows or contradicting expectations. One list in both places keeps them in step.

The decoder now reads the WOFF2 header and table directory before libwoff2 runs, because libwoff2 allocates its decompressed stream from the claimed sizes. The main case to pin down is the huge-table fixture: a small file claiming a huge decoded size. I'll add a dedicated test that reading it yields no descriptors and that FontFile::error() is exactly "WOFF2 font too large once decoded". That shows it fails on the size claim and not on some later, generic damage path. The record-reading tests elsewhere need the same fixture names in their not-a-font list.